The error-body reader walks a JSON object in two places with two near-identical loops: once for the top-level body and once for the nested "fields" object. The copies already differ in small ways. For example, only the top-level loop notes that a key may view the scratch buffer that reading the value reuses. A later fix to one could easily miss the other. I want both readers to share one way of stepping through an object's members, with no visible change to what they accept or reject. That means the same duplicate-key rules, the same 429 "message" handling and the same size limit.

Today `read_error_body_fields` and `read_error_body` each open the object with `peek_ws`/`enter`, loop on `next_key`, and call `parse_colon`. Each then handles the value, calls `leave`, and checks `end_object`. The top-level version copies the key into a `std::string` before reading the value, because the key may view `scratch`, which the value's reading reuses. The fields version also builds a `std::string name(key)` before reading, so both are correct today. Only one of them says why, though, and that is how such details drift apart. Beyond that, the two loops differ only in what they do with each member.

I want one template that owns the walk. It takes a callable, hands it each member's key as an owned string with the parser sitting at the value, and returns false if the object or any member fails to read. A template parameter fits better than a `std::function`: the callers are lambdas in the same file, and nothing needs type erasure. Each reader then becomes a short lambda. The fields lambda rejects a repeated name and otherwise reads a string. The top-level lambda dispatches on "fields", "error" and "message", each gated by `want_fields`, `want_error` and `want_message`, and skips everything else with `skip_value`. `read_error_body` keeps the `end_document` check itself, after the object, because only the top level must be the whole document.

The "seen" flags compress naturally with `std::exchange`: test the old value and set the flag in one expression, which is what the current code does in two steps. Setting the flag even when the read fails makes no difference, because any failure aborts the whole parse. In the fields reader I check `out.contains(name)` before reading the string rather than after. A duplicate name fails either way. Checking first just skips reading a value that will be thrown away, so the result does not change. Two things stay where they are: the early return on `kServiceBodyMax` comes before the parser is built, and a non-object body still yields `std::nullopt`, now through the shared helper's `peek_ws` check.

I need `<utility>` for `std::exchange`. `read_error_body_fields` has to be declared after the new template, and it stays a plain function that the top-level lambda calls. Nothing outside this file should need to change, since the public `read_error_body` signature stays the same. Callers are probably unaffected, but a quick look at them is worthwhile.

Tests should confirm that behaviour is unchanged. A duplicate "fields", "error" or "message" key rejects the body. A repeated name inside "fields" rejects it, as does a non-string value there. Unknown keys are skipped, and keys not wanted for the given status are skipped too, for instance "message" when the status is not 429. Trailing content after the object fails `end_document`. An escaped key, which probably forces `scratch` to be used, should still map correctly when its value is a long escaped string.